The start-time filter for the call tables should only accept the date forms those tables actually use. A month written with three digits, such as "21.003.2009", should be rejected rather than read as a valid start time. This keeps malformed user input from quietly turning into a filter.

The test for startZeitSchluessel runs a table of inputs against expected keys. Valid inputs such as "21.03.2009" should map to "2009-03-21 00:00:00". Anything else should yield no key. The rejected cases already cover an empty string, "alle", an impossible date, hour 24, trailing text, a five-digit year and full-width digits. They do not cover a field with too many digits inside the day-month part. A lenient parser, for example one that reads the month as a number, could take "003" as March and give a false key.

I am adding "21.003.2009" with an expected null key. The point is that every field has a fixed width, not just the year, which already has its own check. If the parser currently accepts this input, it needs a fixed-width match for the month too, and that still needs a look. The case belongs in the existing table, not in a separate test.